Appending one file to another only works when the same identity can open the source and write the destination, and a newly created destination always gets default security. Accumulating into a store lent to a Run As account needs the source opened under one identity while the destination is written, and possibly created, with security that account can use.

Today AppendFile does everything in one go. It opens the source for GENERIC_READ with no sharing, throwing Win32Exception when that fails. It then opens the destination with OPEN_ALWAYS and null security attributes, seeks to the end using the high part, and copies piece by piece. Because both opens happen inside one call, a caller cannot open the source while holding its own rights and then write the destination under another account. It also cannot choose the descriptor a newly created destination gets. Accumulate needs both when the raw folder is closed to the Run As account.

I will split AppendFile at the seam between the two opens rather than add parameters to it. OpenAppendSource returns a raw platform::HANDLE that the caller owns. AppendOpenFile takes that handle, reads the rest of it from the current position, and passes newFileSecurity to CreateFileW. Since the header needs platform types, it includes the kernel security header. AppendFile becomes a thin wrapper: it puts the source in a SmartHandle and passes nullptr, so its behaviour and error codes stay as they are. The security attributes only take effect when the destination is created, because OPEN_ALWAYS keeps an existing file as it is. AppendOpenFile must not close the source handle. Tests should check three things: a new destination gets the descriptor that was passed in, an existing destination keeps its own, and the caller's handle is still open afterwards.